When a Stop is requested while a database file is being opened, the open clears that request before it returns. A Stop the user made during the mapping pass is then gone, and the next step runs as if nobody had asked to stop. The tests also change the run state's fields by hand, so they depend on how the library keeps that state inside.

Only the party that owns a job should start and end a Stop. Opening a file should honour a Stop without resetting it, and the storage tests should show this through that owner.

Today the storage tests build a bare `RunContext`, pass it to `DatabaseFile`, and raise a stop by writing `stopRequested` straight into it. In `StopDuringMappingKeepsWhatWasFound` a sink sets the flag once the status text reads "Mapping Database Objects..........." and the progress position passes 100. The test then expects the file to be open, expects `stopRequested.load()` to be false because "the open clears the request", and expects fewer mapped pages than the file's page count. That second expectation enshrines the behaviour I want gone.

The trouble is who owns the flag. When the open resets it, a Stop raised during mapping is used up inside the library. Whatever runs next cannot see that the user asked to stop, and the caller has no say over when the request ends. Other tests in the project do the same kind of thing: they flip `isRunning` and `stopRequested` by hand around each call, so they copy the library's own bookkeeping when they should be acting as a caller.

I'd rather not keep `RunContext` and reset its fields in each test, so I'm giving the tests a fixture that stands for a job's owner, `fixtures::JobOwner`. It holds the stop as an object of its own with `request()`, `requested()` and `clear()`. It still carries a `sink` member, because the refusal tests assign one to it. `DatabaseFile` takes it where it took `RunContext`; how it turns into what the library needs still needs a look. With this fixture a test raises or ends a Stop the way a real caller does and never touches the library's internals. The display tests show the model: each `select`, `next` and `previous` calls `context.stop.clear()` first, because each display is a job of its own and should not inherit the last one's Stop.

The edge cases sit in the mapping test. The stopping sink keeps a pointer to the owner, not to a `RunContext`, and it calls `stop.request()` from inside a progress callback while the pass is running. The open must still succeed, since the system pages were met before the stop, and the mapping must still end early. Only the flag's state afterwards changes. The missing-file case gets its own owner with its own sink, so its message cannot mix with the fixture's shared one. The corpus loops make a fresh owner on every pass, so no Stop can leak from one file to the next.

Other places have to move with this. The catalog loader's stopped-load test, the background-mapping tests (where the reader's Stop is raised and then cleared before the pass's own cancel), the export tests' `StopAfterRows` writer and the display tests all switch to the owner. On the library side, `DatabaseFile` must stop resetting the request when the open finishes. I also need to check whether any caller relied on that reset, for example a window that opens a file and then runs a job straight away. Such a caller now has to clear the Stop itself.

The mapping test should pin down all three results together: the file is open, the owner's `stop.requested()` is still true after the open returns, and the mapped page count is below the file size divided by 8192. Between them they show that the Stop took effect and that the owner still holds it.